Two of the worked-solution generators each carry their own private copy of the helper that picks a number's order of magnitude, floor(log10 |x|), with 0 returned for zero, NaN and infinities. The copies are identical, but nothing keeps them that way. The shared platform code that turns an order into a number of decimal places has no such helper of its own. I want one shared definition that every generator uses, so a future fix to the edge cases or the rounding lands in one place and the places printed in worked steps stay consistent across problem types.

In this file an anonymous-namespace function `rad(double)` returns 0 for zero or non-finite input and otherwise floor(log10 |x|). Its result is always passed straight into `platforma::mistProPlatna` to decide how many decimal places keep a given number of significant digits. The uses are the sine and cosine places, the extra places for the sliding case's difference sin α − f·cos α, the places for Fn, the places for the acceleration a, and the order of 2s/a in the stopping-distance computation. Another generator defines the same function, only with a comment, and uses it the same way for the square of the velocity, the velocity and the tangent.

The function is not specific to either problem. It is the second half of the `mistProPlatna` idea, and it belongs next to that function in the `platforma` namespace. Leaving it duplicated means a later change to the zero or infinity handling, or a tweak for values just below a power of ten, would have to be made in every generator. I considered changing `mistProPlatna` to take a double directly. That would muddle its clear integer contract, and some callers may already pass orders they compute another way. A separate public helper keeps both pieces simple.

I'm naming it `radCisla` rather than `rad`, because `mistProPlatna` already uses `rad` as its parameter name, and a free function of that name in the header invites shadowing confusion. The body moves over unchanged. The header comment records the floor(log10 |x|) meaning and the 0 result for 0, NaN and infinities, so that behaviour becomes a documented contract rather than an accident of the copies. Each generator gets a `using platforma::radCisla;` next to its other using-declarations, and its call sites switch to the new name. A few of those calls get wrapped because the longer name pushes them past the line width. This file may no longer need `<cmath>` for this helper, but I'll check whether other code here still uses `std::isfinite` or `std::sqrt` before touching includes.

The edge cases stay exactly as they are. Zero gives order 0 rather than −infinity, which matters for the sliding difference, since that difference can be near or at zero. An infinity from a degenerate division such as dveS/a with a = 0 also gives 0 instead of undefined cast behaviour. Negative inputs use the absolute value, so a negative difference sin α − f·cos α gets the same places as its magnitude. Results for every existing input are identical, so the generated worked steps should not change at all.

A unit test on the shared helper should pin down a few cases. `radCisla(0)`, NaN and ±infinity all give 0. Exact powers of ten give their exponents, for example 1, 10 and 0.01 give 0, 1 and −2. Values just under a power, like 0.999, give −1, and a negative argument gives the same result as its absolute value. Beyond that, the existing output tests for the inclined-plane and velocity-limit generators should still pass byte for byte, confirming the move changed nothing.